Several sources no longer match what the project's formatter produces: some lines run past the column limit and others are wrapped where they now fit. Reformatting to the formatter's output is wanted so that a formatting check passes cleanly and future edits carry no unrelated whitespace churn.

VENDREL_ASSIGN_OR_RETURN currently spreads its expansion over two continuation lines. It breaks the call to VENDREL_ASSIGN_OR_RETURN_WITH before the last argument, `mapping`, and pads the backslashes out to a wide column. The whole call fits on a single continuation line within the limit, so the formatter wants it joined and the first line's backslash pulled in to one space. Splicing turns backslash-newline pairs into nothing, and whitespace between tokens does not matter. The expansion therefore stays token for token the same, including the `__COUNTER__`-based hidden name, and nothing changes in behaviour. The one thing to watch is that each continuation backslash stays the last character on its line, since trailing spaces would break the macro.

The same pass probably touches other files, wrapping long signatures, initializer lists and expressions there. I run the formatter over the tree rather than editing by hand. A formatter dry run should report no differences afterward, and the build plus existing tests confirm the code is unchanged in behaviour.